Table field numbers are hard-coded as bare integers across many source files. Here the SAGENT tax-id positions are 8 and 16, explained only by a comment. Every field lookup should name the column it reads. Then a misnumbered field is easy to spot, and a change to the table layout is made in one place.

This file holds two SAGENT field positions as plain integers: kSellerTaxId is 8 and kSagentTaxId is 16. A comment says the first is S1TAXID and the second is the agent's. The same habit of literal field numbers shows up in other code that reads the lender, property, summary and bank tables. I want one shared header of per-table named field constants, like the existing hud_field_names.h does for screen ids. Each call site then uses those names. Keeping local constants and only adding comments would leave the numbers duplicated and free to drift. So I keep the local constant names, to make the edit small, and point them at sagent_field::kS1TAXID and sagent_field::kSATAXID.

The comment loses the S1TAXID name, since the identifier now carries it. The values must stay exactly 8 and 16, or the tax ids on the printed page would come from the wrong columns. A compile-time check in the header, or a test that pins these constants to their old numbers, should confirm the values match.